When a filter asks for output rectangles, each output buffer is filled from the document's current pixels so that earlier output shows through. That is needed when a rectangle overlaps one already written, but most rectangles, and the first pass over any area, touch nothing written yet. For those, building the buffer from the live document is needless work on every tile. Where no output has landed yet, the output buffer should be filled more cheaply from the pre-filter pixels. Overlapping rectangles must still arrive holding the earlier output, at any tile size and with a restricted filter rectangle.

Today `deliver()` always passes `documentViews(targetPlanes_)` to `deliverPlanes` for the target, so every output buffer is assembled from the document as it stands. `takeSnapshot()` already keeps the target's original pixels interleaved in `original_`, and until `commitOutput()` writes into an area, the document there still equals that snapshot. So for an output rectangle that no earlier output reaches, the snapshot's views give the same bytes. The comment I want to rely on is that those bytes can be copied from there in one piece.

I need a cheap way to know whether a rectangle is clear of earlier output. Keeping a full per-pixel written mask is exact but costs a byte per pixel and a scan per tile. Instead, for each image row, I keep the leftmost and rightmost columns output has been taken into so far, in `writtenLeft_` and `writtenRight_`. `takeSnapshot()` resets them to `INT32_MAX` and `INT32_MIN`, and `commitOutput()` widens them row by row with the clipped rectangle. The hull over-approximates what has been written. A false "touched" only sends a tile down the old path, so it costs speed and never correctness.

The new `untouched(rect)` walks the rect's rows, clamped to the document's height, and reports overlap when a row's left is below `rect.right` and its right is above `rect.left`. I only take the snapshot path when `srcSampleRate` is `kFixed1`. For other rates the buffer is resampled, and I keep the document path there rather than reason about which source pixels a scaled rectangle draws from. If the snapshot has been put back after output, stale hull entries only make things more conservative.

A test should run a probe that inverts whatever each output buffer holds over tiles that overlap their neighbours by one row and column. Then a pixel ends up inverted exactly when an odd number of rectangles covered it. The cases should include tile sizes that do not divide the image, a tile wider than it, and an offset filter rectangle. That checks the hull logic at row ends and at rectangle edges.